Asking the saturation table for a row number outside the table currently reads whatever lies past the table's bounds and returns a meaningless value. An out-of-range row should instead give a result that is clearly "not a number", so bad lookups are obvious rather than silently wrong.

Today SaturationProperty takes the row and immediately indexes kSaturationTable with it. It then evaluates the fitted polynomial in x, sqrt(x), log(x) and 1/x using that row's seven coefficients. Nothing checks `row`, so a caller passing a negative number or anything past 12 reads memory outside the table. The result looks like a plausible double and flows on into later steam calculations.

I'll reject rows below 1 or above 12 before the lookup and return a quiet NaN from std::numeric_limits, which needs the <limits> include. Clamping would hide the mistake behind a real but wrong property. An assert disappears in release builds. Throwing would change the function's contract for every caller. NaN fits the double return and spreads through any arithmetic that uses it, and callers can test for it with std::isnan. The header comment for SaturationProperty also needs a note that an out-of-range row gives NaN. Tests should check that rows 0, 13 and a negative row return NaN, and that a valid row such as 2 still returns the same value as before.